Backspace and Delete should fall inside the current typing run, so that typing a word, fixing a letter and typing on can be undone in one step. Before saving, the editor also needs a cheap way to tell whether the ANSI code page can hold every character, so nothing is silently lost.

Today the only way the model edits text is by replacing the selection. Backspace or Delete therefore has to select the character first and then replace it. Select clears typingRunOpen on any real move, so each deletion probably ends the run and splits the undo history. I want a call that replaces an explicit [start, end) without touching the selection first, and that otherwise works like ReplaceSelection. The caret ends after the new text, and the same EditKind decides whether the edit joins the run. The range must never split a CR LF pair, using the same Snap rules Select uses: the start moves down off the pair and the end moves up. That way, Backspace just after a break removes both halves. The range also clamps to the text length.

For saving, scanning a large document on every check is wasteful. So the model keeps a version counter that every text change bumps, plus mutable cached fields. The check looks only at the non-ASCII parts of the text, and the answer is reused until the version changes. Tests should pin down four things. Typing, then Backspace, then typing undoes as one step. Backspace after CR LF removes the pair. A character outside the code page makes the answer false. The answer is refreshed after an edit.